Plot windows opened by a precision run show their title only in the on-window label. The window caption does not carry that title, so open plots are hard to tell apart. Each plot window's caption should match its chart's title.

Today the run code sets each plot's title by writing text into the "Label1" control, for example through SetControlText on the single-run plot. Nothing sets the window caption. The precision-runs tests already check that label on frmPrecSPlot and frmPrecMPlot, but never check the caption. I want one call, SetChartTitle on the PlotWindow, that sets the label and the caption together. The run code then switches to it. I prefer that to setting the caption at every call site next to SetControlText, because in that case a missed site would leave the two out of step.

The tests should show that the label keeps its old text and that the caption now equals it. That covers both the sample-count plot ("Plot of Total No. of Sample Values") and the run-means plot ("Plot of run mean values"). The same check goes alongside the existing label checks in the single-run, detection-limit, precision-profile and sample-value tests. The caption also has to follow a second call that replaces the title.